On large scripts the compiler keeps every compiled resource in memory until the end and only then writes the output database. Most of the run goes into touching fresh memory. The resources should go to the output file as they are compiled, so memory use stays small, and the resulting file must be byte-for-byte the same.

Today `main` collects every resource into fixed-size `blocks` plus an `entries` list, and only after `compileScript` finishes does it write the file. It has to wait because the database header and resource list come before the data, and their size depends on how many resources there are. I want to stream the data into the file returned by `writeFileReplacing` as it arrives. At the end the data gets shifted forward by the header size, and the header and list go in the gap. A second temporary file would cost another full copy. Reserving space up front is not possible, since the count is unknown.

For this the temporary file has to be opened "w+b" so it can also be read, and the `ContentWriter` comment should say so. A new `moveFileContent` copies 64 KiB chunks starting from the end. That way no region is overwritten before it has been read, even when the shift is smaller than the data. It seeks before every read and write, as update streams require. Offsets go through `fseek`, which takes a `long`, so I reject anything where `size + by` exceeds `LONG_MAX`. When `size` is zero the loop does nothing. Tests should move overlapping ranges both smaller and larger than one chunk. They should also check that a compiled database matches the old output exactly.